While a conversion runs, the status window says almost nothing useful during the long part. Reports are read side by side on several threads, but the window only updates once a finished report is merged: the sheet name, "Прочитане на данните" and a sub-progress bar that jumps straight to full. On a large report the window sits still for a long time. The window should follow the report the run is waiting for while that report is being read. It should show each sheet or step and how far along it is, so users can see the run is moving.

Right now ProcessFiles hands each file to an OrderedPool that calls readReportFile or checkAgainAndRead on worker threads. The status is set only afterwards. The loop sets statusTop to the relative path, and mergeReport sets subProgress equal to subProgressMax, plus the sheet name and, for kinds that set the reading status, "Прочитане на данните". So the bar only shows reading once it is already over. The reading functions have no way to report partial progress, and they run on threads other than the one that owns the status.

I'll add an optional progress callback to the reading path. That means an abstract ReadProgress with step(sheet, text, count) and done(count). It is threaded through readReport, readReportWorkbook, the two virtuals here, readReportFile and readOpenedReport, and the private checkAgainAndRead. The ReadPlan carries the per-output reading texts, so the reader knows what to say without touching settings. The main thread does not poll. Instead, a FollowedReadings object tracks which index the run is waiting for and lets only that reader's progress through. Report 0 is followed before reading starts, so the first file shows at once. The lines in mergeReport that fake a full bar go away.

This changes the threading contract of IConvertHost. RefreshStatus can now come from the reading thread of the followed report rather than the run's own thread, though never from two threads at once. Both comments have to say so. The subclass overrides need the new parameter. The alternative converter clears readingTexts because it shows its own reading steps at merge time. A test should check three things: only the followed index's steps reach the status, the first report is followed before its read begins, and passing a null progress still reads correctly.